The arrow in the third alert window looks chipped. Its strokes are 3 pixels wide, but they come out cut off at the ends and thinned along their sides. The barb that is drawn upwards also appears to lose a pixel at each end. Each of the four lines of the arrow should be drawn whole: 3 pixels wide, centred on its designed end points, with nothing clipped by the control that holds it. This needs a test for every arrow line, so that the arrow cannot quietly degrade again whenever line controls are built or placed differently.

Today a line control's widget rectangle is exactly the box spanned by the line's two end points, built with QRect(...).normalized(). That has two consequences. First, the pen is 3 pixels wide, but the widget has no room beyond the end points. Half the stroke on each side is painted outside the widget and clipped, so the ends are cut square and a line lying on the box edge keeps only part of its width. Second, as noted in the builder, normalized() drops a pixel at each end of a line drawn leftwards or upwards. Line4, the lower barb running from (169, 320) up to (180, 308), is such a line.

The fix belongs in the builder. The box should run from the minimum to the maximum of the two end points, with no normalization. It should then be grown by half the border width, rounded up, on every side, which is 2 pixels for a 3-pixel pen. The line's own coordinates are still taken relative to the new top-left corner, so the drawn line keeps its place in the window. The other option is to paint inside the existing box and shrink the line to fit. That moves the end points off their design, so I'd rather grow the box.

Most of the work here is a data-driven test in the alerts test class, with one row per arrow line. Each row gives the line's object name and its designed end points in window coordinates. The test finds the LineControl in Alerte3_W and checks that mapTo agrees with windowGeometry. It then checks that the control's line, translated by its window position, is exactly the designed QLine. That pins the coordinate bookkeeping, so a wider box cannot shift the stroke. I hold the instance in a unique_ptr so each row cleans up after itself, because another test checks that no alert is left alive. That change brings in memory, and std::hypot brings in cmath.

Next I render the control alone onto a transparent ARGB image and require every pixel on the border of the image to have alpha of at most 8. Ink on the edge means the stroke reaches the box and is therefore being cut. A small tolerance allows for antialiasing fringes.

Then I render the whole window on white and measure ink as one minus grey. The two end points and the midpoint must be almost fully black, above 0.9. The width check has an edge case. For a steep line I sample along the row through the midpoint, and for a flat line along the column, because a slice across a diagonal stroke is wider than the pen. I compute where the designed line crosses that row or column, sum the ink over 5 pixels either side, and compare the sum with 3 × length / |dy| or 3 × length / |dx|, within 0.3. For the straight lines this is just 3. I also check that the ink's centre of mass lies within 0.2 of the designed crossing, so a stroke that is full width but shifted by a pixel still fails.

Line1 is vertical, Line2 horizontal, and the two barbs are diagonal, one drawn downwards and one upwards. Together they cover both orientations, both slice directions and the leftward or upward case that normalized() got wrong. Other windows that use thick lines probably benefit from the same builder change, but this test only pins down the arrow.